Right now every track counts once it is heard for a single timer tick. Some users want the usual listening rule instead: a track counts after half its length or four minutes, and never if it is under 30 seconds. They should be able to switch that on and save it. They also want to list folders and genres, typed by hand in the registry, that are never submitted.

The settings loader reads a table of edited values (text or number members, also written on save) and then a table of hand-set numbers through `number()`. No hand-set text exists yet. The listening-rule switch is an ordinary edited number, so it only needs a `listenrule` row in `kEditedValues`, and it then loads and saves like `useproxyauth`. The skip lists are different. They are hand-set text, so they get their own table, `kHandSetTexts`, read once at start and never written back. Folder lists can run long, and `ReadText` is limited to the default text buffer, so I'm giving it a buffer parameter and reading these two with 4096 bytes.

If a value exists but can't be read, because of a wrong type or because it is too long, I don't want that to pass silently. In that case, when `HasValue` confirms the value is there, I record its name in `m_unreadTexts`. A value that simply doesn't exist is fine and isn't recorded. How `m_unreadTexts` gets reported still needs a look. Tests should cover long lists reading in full and an unreadable value being recorded.